A speed button on a sheet that gets switched away keeps its hover highlight, because Qt sends it no leave event when it is hidden. When the sheet comes back, the button can still look hot even though the cursor is elsewhere. Hover state should follow the real cursor whenever a button is hidden or shown again.

Right now hover state in TKitSpeedButton comes only from enterEvent and leaveEvent, plus one check in mouseReleaseEvent. That check asks whether rect() contains the mapped cursor position, whether the button is enabled, and whether an active window exists. When a click switches sheets, the button is hidden and never gets a leave event, so MouseIn stays true. The release check can still report it as over, since rect containment says nothing about visibility or about another widget now sitting on top.

I'll pull the cursor test into one helper, CursorOver. It returns false when the button is hidden, disabled or has no active window. It also requires that QApplication::widgetAt at the cursor is this button. mouseReleaseEvent then uses the helper instead of its inline expression. I'll add a hideEvent override that clears Dragging and calls SetMouseIn(false). A showEvent override calls SetMouseIn(CursorOver()), so a button that reappears under the cursor lights up and one that doesn't stays plain. I prefer this to waiting for a later enter or leave event, because Qt does not send one here.

A test should cover three cases. First, hiding a hovered button clears its hover. Second, showing it with the cursor over it sets the hover. Third, a click that hides the button leaves it unhighlighted.